The FLV checker can be misled by a script tag whose last key name is cut off. If a key starts inside the tag but its declared length runs past the tag's end, the parser reads the following bytes (the previous-tag size and the next tag's header) as the rest of the name. The result is a key that spells "times" followed by a bogus array count of 2^28-1. Every key name should stay inside its own tag, and a file built this way should be judged as not fitting, the same as the existing case where a count lies past the tag's end.

The FLV test already covers a count that lies past the tag's end and a key that straddles the boundary of the read windows, and it expects false for both. What it does not cover is a key name that starts inside the tag and whose declared length reaches beyond it. The bounds check probably applies to values, such as the array marker and count, but not to the string length of the key itself. So the name is matched against "times" using bytes the parser should never see as part of this tag. In this file those bytes are "imes" in the previous-tag size, then 0x0A in the next tag's type, then 0x0F 0xFF 0xFF 0xFF in its size and time stamp, which together read as an array with a count of 2^28-1.

The fix I want in the parser is to check each key's length against the tag's end before comparing the name, rather than only checking the count after a match. A check only on the count would let other fields be misread the same way. To build the test file, I take a tag ending in a key with length 5 and only "t" inside it, drop the tag's trailing four bytes (the previous-tag size), and append "imes", the marker and count bytes, and 70 zeros of padding. The case should come out false, like its neighbours.